Every Numbering builds and sorts its reverse table of rules (Segond place back to place) when it is constructed, even if nothing ever asks for FromSegond. Startup pays for that work needlessly. Construction should be cheap, the reverse lookup results should stay the same, and concurrent const use must keep working.

Right now the constructor walks rules_ two entries at a time. For every rule whose Segond place is not 0, it appends that (Segond place, place) pair to back_, and after the loop it sorts back_ once. FromSegond is the only code that reads back_, through a lower_bound on (s, 0), so a program that never pairs anything still pays for the reserve, the loop and the sort at startup. I want that work to happen the first time FromSegond needs it. The bookAt_ offsets stay where they are, because they come from counts_ and are cheap.

FromSegond is const and could be called from several threads at once, so a plain "is it empty" check would race, and an empty table is also a valid result. I'll put a mutable std::once_flag and a mutable back_ behind a const Back() accessor that uses std::call_once, which means adding the mutex header. I'd rather not have a separate bool. Tests should check that FromSegond results match the eager version, including when no rules map anywhere, and that concurrent first calls work.